The GTK script player (the desktop's --script) and the terminal front end each carry their own copy of the command language: word splitting, number and title matching, view references, the messages for failures, and the commands themselves. The GTK player leans on helpers inside TerminalFrontEnd and keeps private copies of small helpers too. The two copies can drift, so a script that works at the terminal may fail or report differently on GTK. The GTK player should play exactly the terminal's language, with the same matching and the same messages. Only how each action reaches the widgets should differ.

Today GtkScriptPlayer parses each line with TerminalFrontEnd::splitWords and sends it to runCommand. From there it goes to its own commandMenu, commandSelect, commandType, commandPress, commandTick, commandTickCell, commandClose, commandAnswer and commandShow, with keyWindowOrFail and viewOrFail to resolve targets. Failures are kept in m_lastError through fail(). The .cpp file also carries its own isNumber, lower and joinWords helpers. All of this repeats what the terminal does. The terminal's header comment holds the whole language description, so the GTK player's header can only point at it. Any fix to matching or to a message has to be made twice.

My plan is to pull the language into one CommandInterpreter. The interpreter parses, resolves references, matches titles and writes errors. A small Host interface supplies what differs between front ends: say, show, waitingAlert, answerAlert, quit, and the actions chooseMenuItem, click, choosePopUpItem, selectRow, typeText, toggleCell and close. GtkScriptPlayer inherits Host privately, because only its own interpreter member should see those hooks. I declare m_interpreter last, constructed with *this. Members are built in declaration order, so everything the hooks might touch already exists when it is constructed. The GTK overrides keep doing what the player did before: click the Gtk::Button, change the drop-down or the list selection, fill the entry, toggle the check box. The model then reacts as it would to a person. A contextual menu item has no widget, so chooseMenuItem picks it the way the menu bar picks its items. I also considered having GTK simply call into TerminalFrontEnd's command code. That would tie the GTK build to the terminal class, and the terminal draws text where GTK has to touch widgets. A separate interpreter with a host avoids both problems.

perform() changes to call m_interpreter.execute(line) and to read m_interpreter.lastError() for the error line. It still calls CommandInterpreter::splitWords first, to skip blank lines and to keep the command count and the echo. Exceptions thrown by commands are now the interpreter's job. say takes a string_view and writes it to the output fd. One new behaviour: when the script runs out of lines without having stopped on an error, the player prints "(end of input)". A failed line already sets m_finishing, so that message does not appear after a failure.

Other code moves with this. TerminalFrontEnd also becomes a private Host and moves under a terminal/ directory, so its includes have to be updated in the tests and in the tools. The GTK source now needs MenuItem.h and TerminalRenderer.h instead of TerminalFrontEnd.h. The forward declarations of TableView, View and Window leave this header, since the Host signatures take TableView and Window from the interpreter's header. I still need to check that Window is still visible for the m_closedAtFinish member.

Tests should run the same script through the terminal and through the GTK player, checking the same transcript and error text for: ambiguous titles refused, "#3" view references, a tick on a table cell with and without a column, a line that cannot be read, and a command that throws. They should also check "(end of input)" after a clean run, and that after a failure the player reports the line and stops.